The Win32 windows take their Tab order from the order their controls happen to be created in. That order does not follow the Qt design, so the keyboard walks the fields differently from the Qt window. The Tab key should go through the controls in the design's order, matched by the Qt object names. Each field's hidden name label must stay just before it so screen readers still announce it. Row heights in lists should also be settable by the caller instead of being derived inside the list.

Right now the Tab order is the children's Z order, which is simply creation order. Each window's comments say it is created "in Tab order", and nothing checks that against the design. The Qt design lists its Tab order by object names such as "ListBox1" and "Edit2". I want a helper in this header that takes the parent, that list of names, and a small table pairing design names with HWNDs. It then moves each control in the Z order with SetWindowPos to sit after the one before it. A name with no entry in the table, or whose control has another parent, is skipped. The hidden unnamed "Static" that nameNextControl puts before a field has to move along with it, or the screen reader name would attach to the wrong control. So I check the control's GW_HWNDPREV window for class Static, id 0 and not visible, and move that label first. I still create the controls in roughly Tab order so that each label starts right before its field. Both the browser and install windows call the helper after setFontOfTree.

Separately, RowList::useFont currently returns tmHeight + 1 as the row height. Callers that follow the design's row height cannot override that. So useFont will just set the font, ListView::setFont will take rowHeight explicitly, and a free fontHeight gives the raw tmHeight to anyone who still wants the old computation. Every setFont caller needs updating. Tests should pin the resulting GW_HWNDNEXT sequence, including labels, and check that unknown names are skipped.